When the settings file's path exists but is not a readable file, start-up misbehaves. The path might be a named pipe (FIFO) or a folder. Reading a FIFO can block start-up indefinitely. The start-up steps that save settings, such as resetting the exercise folder and importing an old `sorvinel.ini`, may also try to write over the path.

Wanted:
- The program starts promptly on default settings.
- For this run only, it picks up the values from the old `sorvinel.ini`.
- It leaves the special file alone and keeps the old INI, so a later start that can store the values can still import them.

The settings store now gets its bytes through a reader that reports a file state. It exposes `file_usable()`, and a save refuses to write over a file that was not read whole. What I still need to pin down is how `load_settings` behaves end to end when the store's path is a FIFO or a folder. Its start-up work can save in two places: the folder reset, which puts `exercise_folder` back to `ModSorvinel::program_folder()`, and the import of `config/sorvinel.ini`. Those saves must land nowhere, and the FIFO must never be opened in a way that blocks.

I could have the program replace the odd file, or move the imported values somewhere else. That would write over something the user made and hide the fault, so I prefer to leave the file untouched and run on defaults. The imported values still apply in memory, and the old INI must survive. If it were deleted after an import that could not be stored, those settings would be lost.

The test loops over a FIFO and a folder at the store's path, with an old INI holding `Pip=0` and `Stil=4`. It counts every write through `platform::set_file_writer`. It expects:
- zero writes,
- the path still special,
- beep off and colour style 4,
- the default exercise folder,
- `config/sorvinel.ini` still present,
- the FIFO never waited on.

Afterwards it restores `modSorvinel.store` and the writer, so later cases start clean.